ASCII case handling is hand-rolled again and again across the code base. In the database generation code alone, matching a column name case-insensitively, checking whether the journal mode is WAL, and finding the dt_data tables each lower-case text with their own tolower loops or comparators. Other modules carry near-identical private helpers for upper-casing, comparing names and prefix checks. I want these call sites to use one shared set of ASCII case and trimming routines, with no change in behaviour, so the rules live in one place and the callers read plainly.

In this file, MakeInsert's `has` lambda runs std::equal with a per-character tolower comparator over each column name from connection.columnNames("dt_data"). GenerateInto lower-cases the PRAGMA journal_mode result in place and tests it with rfind("wal", 0) == 0. When it clears a new database, it lower-cases each table name and checks the "dt_data" prefix the same way. All three are ASCII case folding followed by either an equality test or a prefix test. The same pattern shows up in sheet-name comparison, entry name ordering, export type parsing and range parsing, each with its own copy.

I'm moving these onto the shared routines in core/base/text.h. The name check becomes base::SameIgnoringCase. The two prefix tests become base::Lower(...).starts_with(...), which reads better than rfind at position 0 and does the same job. I'm deliberately not adding a case-insensitive "starts with" helper for this file. Lower plus starts_with is short, and the copy it makes matters little, since the journal-mode query runs once and the table loop is small.

The edge cases are about keeping results identical. SameIgnoringCase has to return false when the lengths differ, which is what the old four-iterator std::equal did. It also has to fold bytes as unsigned char, so that non-ASCII bytes in UTF-8 names never reach tolower as negative values. The empty-column check and the quoted table name passed to DELETE do not change. Tests should check that a mixed-case column such as "C902" matches "c902", that "WAL" and "wal2" both count as WAL while "memory" does not, and that "DT_DATA_prev" is cleared while an unrelated table is kept.